Exporting the open catalogue to an archive can empty the catalogue itself. Creating the archive truncates the chosen file, and the Export dialog accepts any name that happens to be the open database: the plain name, a relative path that passes through another directory, an absolute path, or a link to it. The export dialog should refuse such a name, say that it is the open database, and stay open for another name. The command-line tool should make the same check.

At present open_chosen_archive passes the typed name straight to file_open with archive_open_mode. When that mode includes OF_CREATE, it truncates whatever file the name points to, even if that file is the open catalogue behind db_relation. The command-line export has a guard, but it compares the catalogue and archive paths with std::filesystem::equivalent. I would rather compare against the handle that is actually open. So I am adding a platform call that does fstat on the HFILE and stat on the name, and returns true only when st_dev and st_ino both match. That makes relative paths, "sub/..", absolute paths, hard links and symlinks all count as the same file. A name that differs only in case is a separate file on Linux. When either lookup fails, for example because the file does not exist, the call returns false so a new archive can still be created. The tool should switch to this call too. The dialog checks only when creating and when a catalogue is open. In that case it shows "Error - Archive Is the Database" under the "Export" caption, does not end the dialog, and the header comment documenting it is updated.

The unit test should cover these cases: the same path, "dir/./name", a hard link and a symlink are the same file. A case-changed copy, an ordinary copy, a missing name and the directory itself are not. The scenario test should check that the dialog refuses every alias and leaves the catalogue bytes untouched, and that exporting to "ALBUMS.REL" still works.